At start-up the window shows a saved picture of the address list while the book is read in the background. The background reading competes with the window for the processor, so that first picture reaches the screen later than it should. The picture should appear as quickly as possible. Reading the book should hold back until the picture has actually been painted, or for only a short while at most. A window that is never painted, because it is hidden or minimised, must not hold up loading.

Today ShowPicture builds a QTableView over a StartPictureModel, sizes it, sets its geometry and shows it. Meanwhile the main frame has already started LoadInBackground, so the reader runs alongside the first paint. In ShowPicture the vertical header is hidden, fixed and given its default section size only after setModel. That probably makes each of those settings walk every row of the picture again, which is wasted time on the very path I want to be quick. I will move those four header settings ahead of setModel so the rows arrive already set up.

The main frame needs a signal that the picture has reached the screen, and CAddressList is the place that knows. I will add a picturePainted signal. Before show(), I install this list as an event filter on the picture view's viewport. In eventFilter, the first Paint event on that viewport removes the filter and emits picturePainted through a zero-delay singleShot. At Paint time the widget has not been flushed yet, so deferring to the next loop turn lets the paint go out first. Removing the filter at once keeps it to one emission and keeps later paints cheap. The check comes before the existing header-viewport handling and does not stop the event, so that handling is unchanged.

On the frame side, LoadInBackground is asked to start held, and showStartPicture returns whether a picture was shown. If it was, picturePainted and a short fallback timer both release the load. If not, the load is released straight away. ReleaseLoad may then be called twice, so it probably needs to be harmless on the second call; that still needs a look. A test should check that picturePainted fires exactly once after the first paint, and that a hidden window still loads once the timer runs out.